When a file is written atomically, the device opened on the temporary file's descriptor gives back an empty name. Failure messages and the file sink then cannot say which file they mean. They should always name the target path the user asked for.

Today `AtomicFile::open` makes a plain `QFile`, sets its name to `m_target`, and then opens it on `m_temporary.handle()`. A file opened on a descriptor has no name of its own, so the name set first is lost. `fileFailureReason(*file, 0)` and the file sink, which read `fileName()`, probably get an empty string. Setting the name after opening is no fix either, because Qt probably refuses `setFileName` on a file that is already open. So I'll use a small `QFile` subclass that holds the target and overrides the virtual `fileName()` to return it. Opening on the handle with `DontCloseHandle` stays as it is.

The same weakness affects readers that take a `QFileDevice` and build messages from `file.fileName()`. I'll give `Packet::load` an overload with an explicit name. The two-argument form forwards `file.fileName()`, and `loadParameterFile` passes `parameterFile`. A test should pin down that a create failure names the target path, not an empty one.